After the AD243 file is generated and put in place, the old copies of it spelled differently (for example "AD243" beside "ad243") are deleted silently. If a deletion fails, for instance because the file is in use or permission is denied, nobody finds out. The leftover copy can then be picked up later by mistake. The generation outcome should report which other spelling stayed behind and why.

Right now `removeOtherSpellings` lists the folder's files unsorted. For every name that differs from the target only in case, it calls `QDir::remove` and ignores the result. The function returns void, so `generateAd243` cannot learn about a copy that stayed. By that point the new file is already in through `putTogether`, so a failed removal must not turn into a failed generation. It should be returned in a field next to the written outcome. I'll add `notRemoved` to `Ad243Outcome` and keep the first failure, which says enough for the user to act on. I switch the removal from `QDir::remove` to `DiskFile::removeFile` because that gives me the system error number. It also lets a test inject a failure through `DiskFile::failCallForTesting`. The failure is built as a Write kind on the full path, with its reason from `fileErrorReason(QFileDevice::RemoveError, error)`. The loop still tries every other spelling after one fails.

The test sets an uppercase "AD243" beside the target. It counts the DiskFile calls in a clean run, then fails the last one, which is the removal, with EACCES and with EBUSY. It checks that the outcome is still written and that `notRemoved` carries the path, the errno and the Spanish reason. It also checks that the old file keeps its bytes and the new file matches the clean run.